The "Save as template" command in the estimate editor (Alt+F10) and "Create from template" in the journal (Ctrl+Insert) both have menu entries and shortcuts, but neither one does anything. Users cannot turn a finished estimate into a reusable template, and they cannot start a new estimate from one. Both commands should work. Saving should ask for a template name and store the estimate's sections and works. Creating should let the user pick a template and fill in the title, then open the editor with the template's content, so that the journal shows the new estimate's total.

At present both actions are registered with a trailing false argument and have no triggered handler, so they appear in the menus and on the shortcuts but are inert. In TfEditSmeta I want bSavePreset to prompt for a name through the TfEditName dialog, titled "Новый шаблон", and store the current estimate's content. I keep that storage in a presets module instead of putting it in the window. In TfMain, actCreateFromPreset gets a createFromPreset slot. It mirrors createEstimate: ShowPresets to choose a template, then ShowEditTitle to make the new header, and either dialog can cancel the whole thing.

For populating the new estimate, I want to reuse the path ShowEditSmeta already has for copies. It calls EstimateCommands::copyContent when sourceSmetaId is set. I add presetId to the Options struct and branch to a Presets::copyInto ahead of the copy case. That keeps the root-line repair that runs afterwards shared by both paths, and I don't need a second editor entry point. openEditor needs the extra parameter. I also want a busy cursor while the content is copied. The preset chooser may come up empty, so the "Список пуст" message moves into SearchListDialog::reportEmptyList for the existing search dialogs and probably the chooser too.

The test should cover the full round trip. It saves an estimate with a single work of quantity 2 and price 100 under a name containing quotes, to exercise escaping, and checks one Presets row and three BPresets rows. Then it creates an estimate from that template in the journal, checks that the editor shows "200.00 р.", that the new id is 2, and that the journal's sum column reads "200.00".